When -unique or -summary reads a message, the scanner should keep the value of the message's first Message-ID header, folded continuation lines included, so that duplicates can be recognized by their ID. Today no Message-ID value is kept. Separately, data read as a single message (an .eml file, or a file from a Maildir or MH folder) should have exactly one header block. After it, everything is body: a "From " line or a blank line in the body must not start another message or another header block.

Today the scanner header declares one option for capturing values quietly, a From: capture checked through capturingFrom(). The header searches stop only at a CR, or at an LF whose next byte starts a watched line: an LF, a CR, a 'D', or the extra byte. I am adding a captureMessageId option. watchesMessageId() holds while that option is on and the pending message has no ID yet, and while it holds, the header searches also stop before a line that starts with 'M'. I rename capturingFrom to capturingQuietly because a Message-ID capture, like a From: capture, must never raise a too-long warning. Overlong IDs are cut at the capture limit without a warning. endMessageIdLine and takeMessageIdLine handle the header line. The name is matched in any case after the "M", and a CR inside the name is dropped, never taken for the "-". For one-message input, I add scanWholeBody to read the rest as body, up to the end or a Ctrl-Z, once the headers are done. findHeaderStop picks which header search to run.

Tests should pin down several cases: only the first ID is kept; near names such as "Message-ID :", "Message-IDs" and "Message_ID" are refused; folded values are taken; CR LF files work; an ID in the body is ignored; each message in a mailbox gets its own ID. They should also check that one-message files never split, and that a file with no body still counts its header bytes. The vector searches must agree with the plain loop and with the reference scanner.